Curve captions on the log chart and on the cross-plot come out garbled when the LAS data set is in an encoding other than Windows-1251 or UTF-8. A KOI8-R file with a curve "ГК, мкР/ч" shows meaningless Cyrillic instead, because the caption text is not read in the encoding the data set declares. Axis captions should decode the mnemonic and unit in the data set's own text encoding, the same way the rest of the program reads that file, and then show correctly with the chart's Windows-1251 raster fonts. Plain ASCII, Windows-1251 and UTF-8 files must keep working.

Today the anonymous helper ChartText takes only the raw bytes. It runs them through TextCodec::DecodeForDisplay and then Utf8ToCp1251, because the raster fonts draw Windows-1251. DecodeForDisplay has no idea which file the bytes came from, so it probably only tells UTF-8 apart from a single fallback code page. That is why a KOI8-R data set gets its captions read as Windows-1251. The data set already carries a TextEncoding, and RLasData has DecodeText, which decodes with that encoding. The caption path should use the same thing.

The smallest fix is to pass the data set down. ChartText takes a const RLasData& and returns Utf8ToCp1251(data.DecodeText(bytes)). SetUpCurveAxis takes the data set too and hands it on. There are two callers, BuildChart and the setUp lambda in BuildCrossPlot, and both pass *Data. A file-level "current encoding" or a guess from the bytes alone would be worse. A guess is exactly what breaks here, since KOI8-R and Windows-1251 bytes are both valid single-byte text. Building the caption string stays the same: mnemonic, ", ", unit. I also need to check that Data is never null when these builders run. They probably already rely on it.

A test should set core.Data->TextEncoding to Koi8R and add a curve with KOI8-R name and unit bytes. After Draw, the first X axis caption should equal the Windows-1251 form of "ГК, мкР/ч", and an ASCII curve should stay "GR, API". BuildCrossPlot needs the same check on its X and Y axes. Switching the encoding to Windows1251 should pass the same bytes through unchanged. Setting it to Utf8 with UTF-8 mnemonic and unit should give the same Windows-1251 caption. The test file will need container/text_codec.h.